The paint test counts caption-text pixels by requiring an exact match to the caption text colour. When text is drawn with smoothing, its edge pixels are blends of text and caption colours, and the exact count becomes fragile. The test should count the caption's text ink in a way that holds up under smoothed rendering.

Right now the frame test checks the caption strip, CRect(13, 13, 107, 31), with screenCount(GetSysColor(COLOR_CAPTIONTEXT), …) and expects more than 10 pixels of exactly that colour. With antialiased or ClearType text, many glyph pixels are mixes of the caption text colour and COLOR_ACTIVECAPTION. So the exact count depends on font smoothing and glyph shapes, not on whether a caption is really painted. Other tests in the suite have the same weakness: the list box, the grid's row-header ink, the menu and the chart label. They are all moving to a shared testsupport::Ink helper that knows the ink colour and the background it sits on, so I use that here too instead of a one-off tolerance mask.

Here I build an Ink from the caption text colour against the active caption colour and count over the same rectangle on platform::desktop().screen(). The threshold of more than 10 stays. The ink type comes from the new support/Ink.h include. The test should still fail when no caption text is drawn, since a plain caption-coloured strip contains no ink.